MinAngle takes three arc cosines for every triangle, and mesh refinement calls it very often. It should do less work. Its result must stay bit-for-bit equal to the smallest of the three vertex angles, NaN handling included, so that meshes and the published minimum angle do not change.

Today MinAngle calls VertexAngle three times, so each triangle costs three sqrt and three acos. It then keeps the smaller value when comparing in vertex order. VertexAngle returns 0 when a side has no length or the cosine rounds above 1, and pi when the cosine rounds below -1. Since acos falls as the cosine grows, the largest cosine gives the smallest angle. I will split VertexAngle into a helper that returns either the cosine or the fixed angle, and take acos only for corners whose cosine lies within a small margin of the largest. Library acos errors are a few ulps, so cosines further apart than 1e-12 cannot swap order. Near-ties and the fixed-angle corners still go through acos or are used directly, and they are compared in vertex order, so exact ties give the same bits as before.

A NaN breaks the ordering argument: the result then depends on comparison order. In that case I fall back to the old three-angle loop, which I keep under the public name MinOfVertexAngles so both the fallback and tests can use it. The test should check bit equality with MinOfVertexAngles on many random, isosceles and nearly equilateral triangles across many scales. It should also cover exact ties, flat triangles, zero-length sides, very short sides, large coordinates, and a NaN in each vertex position.